Saving a project with more than 65535 rods in a layer, or a terrain line with more than 65536 elements, fails today with a "cannot be carried" error, and reading such files is refused too. Counts should be read and written at their full width, so large projects save and load. A writer must still never silently truncate a value to fit its field.

Right now ProjectFileBytes refuses to write in two places. WriteRodSection throws when a layer holds more than MaxLayerRods (65535) rods, and the terrain list is refused above MaxBlockElements (65536). On the read side, ReadRodSection caps its count with requireIntIn(0, MaxLayerRods), and Parse does the same for the terrain with MaxBlockElements, storing the result in an int TerrainCount. Meanwhile WriteU8 and WriteU16 mask values to their low bits, so an attribute that is out of range gets written as some other value without any error.

I'm removing these caps, and TerrainCount becomes std::int64_t. Simply raising the limits would still leave an arbitrary ceiling. A count read from the file can't go unbounded either. So reading goes through a new requireCount that checks the value against the bytes left in the input and a per-reader memory budget before the reader allocates, and rods get reserved up front. The writers now throw instead of masking. The header comment should say the only remaining failure is an attribute that doesn't fit its field. Tests should cover a write/read round trip above 65535 rods, a count larger than the rest of the file can hold being refused, and a U8 value of 256 failing to write.